When a template is opened and "Imposta Stampante" is shown, the page setup dialog should open on the template's own paper size and orientation, for every size the dialog offers. Pressing OK without changing anything must leave the saved template identical byte for byte. Choosing another size and the other orientation must be saved and shown the next time the dialog opens. Separately, a template whose paper code matches no known size should say so exactly once, naming the code, and open on the printer's current paper. Users lose their layout silently when this goes wrong.

The page setup round trip is only half covered. The existing paper-format tests check that a format the file cannot hold is refused with a "non si può registrare nel modello" message. Nothing checks what ShowPrinterSetup puts in front of the user. A template saved with a given paper and orientation could open the dialog on some other size, probably the printer's default or a near match. Pressing OK would then quietly overwrite the template. The [PaperSize] and [Orientamento] lines are where that damage would show. I want to pin down the dialog's starting state, the save after OK, and the reload.

I cannot read the dialog through a public API, because QPageSetupDialog runs modally. So I schedule a zero-delay QTimer that takes QApplication::activeModalWidget and looks up the "pageSizeCombo" combo box and the "landscape" and "portrait" radio buttons by their object names. The helper, LeggiEConferma, reads the current QPageSize id and whether landscape is checked. If it is given a size, it selects that size and clicks the opposite orientation, then accepts. These object names are internal to Qt, so the helper records whether it found all three widgets, and the test asserts that with its own message. If Qt renames them, the test fails with a clear reason instead of passing because nothing was read. The helper rejects the dialog when any widget is missing, so the test never hangs.

The main test runs over every size the dialog offers, with FormatiOfferti expected to return more than ten, and over both orientations. For each one it writes a template with clsModStampa, setting the size and orientation, adding a single Linea, and calling SalvaModello. It checks that the file starts with "[PaperSize]:" and carries the matching "[Orientamento]:1" or "[Orientamento]:2". It then reopens the file into a fresh object set to PDF output and shows the dialog, which must open on exactly that size and orientation. OK followed by a save must reproduce the file byte for byte. That is stricter than comparing fields, and it is what matters to a user who only glanced at the settings. Next, the test picks the next offered size, wrapping around at the end, in the other orientation. It checks the saved file, reads it back into a third object, and reopens the dialog to confirm it shows the new choice. Using the neighbouring size means every size is also tried as a change target. Flipping the orientation makes sure orientation is stored separately from the size. The test ends by asserting that no messages were raised along the way.

The second test covers codes the reader cannot map. I save a default template and expect it to begin with "[PaperSize]:9\r\n". I then patch in 0, 256 and 999: zero, a value just past a byte, and an arbitrary large one. Before opening, I set the object's paper to A5 through PaperSize(Dimensioni_Foglio::A5). Opening must succeed and raise exactly one message containing "codice N," so the user can see which code was wrong. The paper must stay A5. Exactly one message matters because the unknown code must not be reported again later in the same load.

The include for QRadioButton is needed for the findChild lookups. The reading side, and whatever decides what the dialog opens on, still needs a look to confirm it passes the template's QPageSize through unchanged rather than a near match. It also needs a look for how an unknown code is reported. The second test's expectations should guide that.

A pitfall: the lambda captures vista by reference, and this is only valid because the timer fires inside the modal exec while vista is still alive. Also, for sizes offered only in one orientation, the combo lookup sets the index to -1 when the size is not found. The reread checks will then show any mismatch rather than crash.